When a response body is read until the peer closes, the string holding it grows piece by piece. Its capacity can end up close to twice the body size, and the same happens when the read stops at the size limit. The body should take only about the memory it actually holds, whether the read finishes or fails.

Today ReadToClose loops over the buffered data, checks out.size() plus the buffered bytes against maxSize, calls TakeBuffered to append that data to out, and refills. Because out is extended once per network piece, std::string's geometric growth leaves its capacity just past a doubling step. A large body just past a doubling step ends up costing nearly twice its size. I want out to grow once, to exactly what it keeps. So I collect the pieces into a separate block store (BodyBlocks), count its Size() in the limit check, and move everything into out at the end. Reserving up front isn't possible, because the length isn't known until close.

Failures need the same treatment. The caller still gets what arrived before ENetResponseTooLarge or a Fill error, so I catch everything, move the blocks into out, and rethrow. The header comment also needs updating. A test should send bodies just past a doubling step and check that capacity stays within about 30% of size. It should also check capacity after an endless body hits the limit.